When the usage-client test's local server receives no request, the test does not just fail. It goes on to read the first request from an empty list, which can crash or misbehave. A missing or extra request should instead stop that test with a clear failure message.

Right now the `onlyRequest()` helper uses `EXPECT_EQ` to check that `server_->requests().size()` is 1. It then returns `server_->requests().front()` whatever the result. `EXPECT_EQ` records the failure and keeps going. So if the client never reaches the server, `front()` runs on an empty container, which is undefined behaviour. The tidy report turns into a possible crash. The natural fix is `ASSERT_EQ`, which returns from the enclosing function as soon as it fails. But gtest's fatal assertions only work in functions that return void, and `onlyRequest()` returns a reference. So the assertion can't stay inside the helper.

I'll drop the helper and write `ASSERT_EQ(server_->requests().size(), 1u)` directly in the test body, taking `front()` only after it. The fatal assertion then ends the test before the request's method and target are read. The test should still check that the method is "GET" and that the target holds the usage path with the expected `start_time`. Other test files probably hold similar small helpers that are worth a look.